The comment above StartOfflineProgramming has one line that runs far past the width of the lines around it. It is hard to read and breaks the file's layout. Rewrap the comment to the usual line length without changing a word of what it says.

The header comment for StartOfflineProgramming describes the "Start Off-line Progrm" steps. One line carries the clause about no upgrade being pending or running, plus "the list is read again, and each port is opened and,". It is much longer than the lines around it, so the rest of the paragraph looks ragged. It was probably edited in place without rewrapping. The fix is only about layout. I rewrap the whole paragraph so every line stays within the width the neighbouring comments use. I keep the words and their order exactly as they are, including "Progrm", the 30 ms delay and the ECommsError note.

The declaration itself stays as it is, so callers and behaviour do not change. Another file in the same change gets similar formatting fixes, such as long test lines split up. Nothing there needs to match this comment. No test applies beyond confirming that the build still compiles.